Over an opaque desktop, the wallpaper on a second screen is misplaced when Qt scales the display. The screen rectangle is converted to X server pixels by scaling its top-left corner as well as its size, so the second screen's origin comes out wrong. Every screen's rectangle should match what the X server reports. Tests need a way to check this per screen.

Today the wallpaper window turns a screen's logical rectangle into server pixels with a local helper that multiplies both the top-left point and the size by the screen's devicePixelRatio. Qt keeps each screen's top-left in native pixels and scales only what lies beyond it. So for a second screen at a scale other than 1, the origin is multiplied when it should not be, and opaqueDesktopCovers is asked about the wrong area. I am moving the conversion into the platform X11 code as nativePixels(logical, screen), so the wallpaper window and anything else share one rule.

To test it against a real server, the existing child helper is a good fit. It already runs a QApplication on $DISPLAY. I give it a mode that prints one "x y w h" line per QGuiApplication screen and exits with 0 before building the library or any window. The argc < 2 check stays first, and the mode is only recognised as the first argument. A test should start the child with two screens and a scale factor. It should then check that the second screen's origin equals the server's, and that the widths and heights are the logical size times the ratio.